When a programming run ends, the window gives no lasting visual sign of whether it succeeded or failed. The status text alone blends into idle. The result should stand out until the user's next action. Also, with debug on, the serial channel reports nothing, although the protocol object reports at debug level.

Right now SetCode only stores exitCode_ and may request a quit. ButtonProgramClick sets running_, disables the controls and runs. SetStatus just writes the status bar. So once a run ends, only the status text tells success from failure. I want the view to show an outcome state. SetCode sets it to succeeded when the code is 0 and failed otherwise. A new run clears it to none at the start. Clearing it on the next action fits best inside SetStatus, since header checks report through it. But a run also sets status texts, so I clear only when !running_. Otherwise the run's own final message would wipe the outcome. The test should check each outcome code (-1 stays none). It should also check that a later edit-box Enter returns the view to none.

Separately, Run opens the channel with no level argument. The protocol object gets 20 in debug and 0 otherwise. The channel should get the same level. That means openChannel in Services gains a level parameter, and DefaultServices and the test harness must change with it. The harness records the level so a test can assert it matches levelCode.